When the installer setup cannot write its config.ini, for example because the program folder is read-only, the user should be told plainly which file could not be stored and why. The program should then behave as not yet configured: it keeps the folder picker open, leaves the existing file alone and does not quit. Nothing currently pins this down, so a silent failure that still counts as configured could go unnoticed.

The InstallerSetup tests already cover a lock that cannot be made: the box is told and the program carries on. The matching case for the config write is not covered. I want a test where the user picks the game folder, answers Yes to the first box, and then the store fails. At that point `confirm()` should return false and a second box should appear. Its text should start with "The Wicketfall folder cannot be stored in ", followed by the native path of config.ini, then ": " and a non-empty reason. Afterwards `isConfigured()` should be false, the picker should still be shown and `ended` should stay at zero. Whether `confirm()` already checks the write result this way still needs a look. If it doesn't, that is the production fix this test drives.

The tricky part is making the folder truly unwritable. A chmod is ignored when the tests run as root, so I point `run.folders.program` at a small tmpfs mounted under the program dir. I write an empty config.ini into it and then remount it read-only. If the mount cannot be made, the test skips with the mount's reason rather than failing. The config file exists beforehand so I can check its contents stay "" afterwards, proving no partial write got through. The test needs `writeFile` and `readFile`, so it pulls in support/Files.h.